A graphic report wider than the chosen sheet today simply runs past the right edge and continues, which is rarely what anyone wants. It should be possible to choose how wide reports are handled: turn the sheet to landscape (the default), scale the report to fit the sheet's width, or keep the old behaviour of continuing. Separately, text printing should be able to send UTF-8 as well as the DOS and Windows code pages.

Today the print settings tests check a bool, dosCodePage, which LoadPrintSettings derives from "prnOEM". That gives only two code pages and no room for UTF-8. I am replacing it with an enum, TextCodePage, having Dos, Windows and Utf8 values. "prnOEM" still maps 0 to Dos and anything else to Windows. Convert in the text output switches on the enum and passes UTF-8 through unchanged. For wide reports I am adding a `wide` setting of type WideReport, read from "PrWide". It defaults to 1 (Landscape) and is clamped to 0..2, with 0 meaning Continue and 2 meaning FitWidth. Render then re-renders when the rows don't fit. It turns the sheet first and then scales, but only for graphic output.

This settings test must pin the mapping. The default with no key set is Landscape, "2" gives FitWidth and "0" gives Continue. I also need an unreadable "PrWide" to fall back to Landscape, like the other keys in the fallback loop. The assertion on dosCodePage becomes a comparison with TextCodePage::Dos. Elsewhere, the text layout test gains a UTF-8 case. The printer preview has to take its orientation from the model, because the layout may have turned the sheet. If the user turns the sheet by hand and `wide` is Landscape, the preview should switch to FitWidth so the report is not turned back.